When the print source copies staged rows into report1 and the insert fails to prepare or execute, the error it throws carries only the driver's message text. The statement that failed is lost, so the fault is hard to trace. The error should keep the full database error together with the statement text, as the other database paths are being changed to do.

Today copyStaged builds the INSERT INTO report1 statement inline in the prepare call. On failure it throws sql::Error with only insert.lastError().text(), and the row loop does the same when exec fails. Neither message says which statement broke. Elsewhere the code moves to passing the QSqlError itself plus the statement, as in Tform_data::reopen, copyTemplates and stocktake's prepared and run. So this site should follow the same pattern, and sql::Error takes care of how the message is formatted and shortened. I hoist the built text into a const QString statement and pass it to both throws. I do not use lastQuery() for the exec case because the statement is already at hand and is the same text.

The delete-then-insert order and the commit stay as they are. A test should force the prepare or an exec to fail, for example with a missing report1 column. It should then check that the thrown error carries the INSERT text and the driver message, and that the transaction is not committed.